The reminder popup's widgets (the two heading labels, the three message labels a, b and c, and the "Schowaj" button) carry no object names. Tests and style or debug tooling cannot look them up by their form names the way they can elsewhere, so checking the form means holding raw pointers. Every widget on this form should be reachable through its familiar name, matching how the other forms are being handled. Its layout, texts, fonts, colours and behaviour should stay exactly as they are. The form's text-helper includes should also point at their current location.

Form3's constructor builds its labels with MakeLabel and the button with a bare new GlowButton. None of them gets an objectName, so findChild by name returns nothing. The other forms are getting the same treatment: Okienko, SettingsPanel and Form1 now wrap each widget in Named with the field's own name, and SettingsPanel's Make helper takes a name as well. I want Form3 to match, so a test can find "a", "b", "c", "Label1", "Label4" and "GlowButton1" directly.

I'll wrap each creation in Named(..., "field") rather than calling setObjectName on separate lines afterwards. That keeps the name next to the creation, and it is the same form as the sibling files. The names should be the member names exactly, even the terse single letters, because tests will probably refer to the widgets by those names. Geometry must not move. a keeps setFixedSize(199, 13) and c keeps setFixedSize(138, 13), so those two still clip long text. b keeps no fixed size and still grows with its text. The GlowButton1 geometry and its clicked connection to GlowButton1Click stay unchanged.

The includes also move. win1250 now lives under text/ rather than stations/, and the page-text helper this form uses is now text/shorten.h rather than update/pagetext.h. I still need to check that the function Form3 calls from that header exists in text/shorten.h under the same name. A test should construct Form3 and check that findChild<QLabel*> finds each label by name. It should also check that findChild<GlowButton*>("GlowButton1") is non-null, sits at (56, 136, 236, 31), and reads "Schowaj". It should confirm that a and c keep their fixed sizes. Finally, it should confirm that clicking the button still runs GlowButton1Click.